Today a settings answer from the service is refused entirely when it holds anything the settings cache cannot keep: a null anywhere, or text or a key containing NUL. One stray null in an unrelated field discards all settings. I want such values dropped wherever they occur, with the rest of the answer kept as usual.

At present, settingsFromAnswer returns JSONParseError for a body that is not a JSON object or that exceeds kSettingsAnswerMaximumDepth or kSettingsAnswerMaximumValues. It does the same for any null, or any string or key with NUL, because the user defaults refuse these. That is too strict. A service that adds a null field, perhaps an unrelated one, would make a client that otherwise understands the answer keep no settings at all. Instead I will prune such values where they stand. An object member whose key or value cannot be kept is left out, and so is an array element. The container stays, even when it ends up empty, so {"c":[null]} becomes {"c":[]}. A nested object under a NUL key goes away whole.

The bounds still count what is dropped. Otherwise a body over the value limit could pass by being mostly nulls. The header comment needs rewording to match. Tests should check the pruned results and that they can be written as XML property lists, which is how the cache keeps them. They should also check that an answer over its value bound is still refused when some of its members are null.